Tests that start the app from the "rolling on, no sound" settings can fail their clicks. On a fresh profile a handout window opens on top of the room the tests click in, so the clicks hit that window instead of the room. The tests should run as if the handout had already been seen, so nothing covers the room.

The fixture kRollingOnNoSound currently holds only an [Audio.Out] section with SelectedDevice=0 and a [Carrier] section with RollOnStartup=1. It has no [Main] section and so nothing saying the handout was shown. The app probably treats the handout as unseen and opens its window at startup, and that window sits over the room where the tests click. The cause is that the test's settings say nothing about the handout, so the app falls back to first-run behaviour.

I could close the window inside each test or drive the dialog, but that makes every test depend on the handout's timing and layout. Seeding the settings is the smaller fix: I add a [Main] section with HandoutShown=1 ahead of the existing sections and leave those unchanged. I still need to check that the app reads that exact key from the [Main] group. I'll also add a short comment explaining why the key is there. The tests that click in the room are the real check: with the key set, their clicks should reach the room.